Registry name case folding is written twice: once in the earlier-values index and once in the reg-values operations code. The two copies could drift apart and then disagree on which names count as the same. One folding rule should serve both places.

Right now earlier_values.h's implementation has its own Lower, which maps ASCII 'A'–'Z' to lowercase by offset and sends anything at 0x80 or above through std::towlower. IndexKey lowercases the whole built key with it. The reg_values operations file has a near-identical Fold with the same ASCII fast path and towlower fallback. Apart from writing the ASCII offset as c + (L'a' - L'A'), the only visible difference is that it casts to std::wint_t before the call. The two copies agree today, but a fix or a tweak to one would quietly split how values are indexed from how names are compared and keyed in EqualFolded and AppendFolded.

I'm moving the rule into registry/name_case.h as FoldNameChar and calling it from both files. Each file then drops its local helper and its <cwctype> include. Keeping the fast ASCII path matters, since the old comment notes that towlower per character is costly. A test should check that ASCII letters fold, that non-letters pass through unchanged, and that a non-ASCII uppercase letter folds the same way in both callers.